The test that loads a recording plugin manager checks the startup handshake and the data registration count. It never checks that every manager entry point is resolved. A manager whose exports are only partly found could still pass. Each of the fourteen entries should be confirmed present.

Today the test AManagerGetsEveryNameBeforeItStartsAndTheWholeTable lays out the recorder manager and calls PLUGIN_load with the folder prefix, expecting 1. It then reads the recorded state and checks 1290 registrations, which also match PLUGIN_dataref_count. None of that shows whether each entry in plugin_host.entries was resolved. A lookup that quietly returns null for one name, such as check_menu or update_plane_path, would slip through as long as the entries the recorder happens to call still work.

I am checking each of the fourteen members of plugin_manager_entries for non-null, each found under its own name, right after the load succeeds. I put the results in an array and loop over it, streaming the index into the message so a failure names the missing slot. I use EXPECT rather than ASSERT so that all the missing entries show up in one run. The recorder probably has to export all fourteen names for this to pass, and that still needs a look.